An argument that starts with a literal or a plain word but is followed by an operator, as in `f x + 1`, currently falls off the quick argument path and is re-evaluated from scratch through the full expression evaluator. This is a common shape in real code, so argument evaluation pays a needless cost. I want such arguments handled directly: push the value once and then apply the operators that follow, with the same left-to-right results, the same type errors and the same tracing events as now. Operators whose argument cache is not yet in the expected shape must keep working.

Today `eval_arg` has a quick path for an argument that is a literal or a word whose value can be pushed as is. Before pushing, it peeks at the next cell. If that cell is a word bound to an op, it clears `v` and falls through to `eval_expression`. That function starts again at the same position, works out the same value by the general route, and only then runs its infix look-ahead loop. So `x + 1` as an argument does the first cell's work twice and takes the slow entry for the whole expression, even though the look-ahead loop is the only part that really differs.

The fix is to make the infix loop something both callers can use. I'll lift it out of `eval_expression` into a helper that takes code, pos and end and returns the position after the last operand. `eval_arg` can then push its value and call the helper straight away, unless `no_infix` is set. `eval_expression` calls the same helper under `!no_infix`, so both paths share one loop and cannot drift apart. I want the common case, where no operator follows, to cost almost nothing at each call site. So I'll split it in two: an always-inline check that only asks whether an op is at pos, and a noinline body that runs the loop. That keeps the loop body out of every inlined `eval_arg` copy. The op test moves into a small `op_at` helper that both halves use. I considered inlining the whole loop into `eval_arg`, but that would bloat a hot inlined function for a case that is less common than a bare value.

The loop body stays as it is: the `infix_fast` two-cell step, then the numeric `infix_operands` path when the left value is an integer or float, then the general `eval_code` call with `EV_FETCH` fired while tracing. The left operand is always `stack_top()`, and the quick path has just pushed it, so it is the right value. When tracing is on, `eval_arg`'s quick path is not used at all, so the tracing behaviour does not change. Once the helper exists, `eval_arg`'s old peek-ahead becomes dead code and goes away.

Since `infix_operands` is now reached more often, I'll tighten its shape test. At present it calls `interp_args_cache`, checks that the cache series holds exactly two cells, and copies two typeset cells out. Instead I'll read `plain_call_summary` and require plain, all-evaluated, two arguments and no refinements in a single masked compare. If the op doesn't fit, it returns -1 and the general path builds or reads the cache. For the type check I'll look up each typeset with a new `cache_entry(op, nth)` instead of keeping copies. This needs a forward declaration next to `plain_call_summary`, and `cache_entry` has to be defined where the cache layout lives, which still needs a look.

The end of `infix_operands` calls `stack_unwind()`, and I'll change it to `unwind_frame(false, false)`. This probably matches how the frame is set up on this path more exactly. I still need to check what the two flags mean and that the result cell ends up where the caller expects it.

Tests should pin down several cases. `f 1 + 2` and `f x * y + z` must give the same values as before, evaluated left to right. A type mismatch in either operand must still raise the same error naming the op and argument. A user-defined op, or an op with refinements, must still go through the general path correctly. `no_infix` contexts must leave the operator unconsumed. And with tracing on, the `EV_FETCH` and expression events must fire as before.